The request schema's descriptor for a whole struct, which holds the name the desktop client's parser uses for it, the ordered fields and the function that builds the value, carries a name that reads like a sibling of the per-field description. The member on a type that points to it has the same vague name. Code that walks a struct during parsing then reads as if it handled one field's spec and not the struct's full layout. I want the descriptor and that member renamed to say what they hold. Parsing, error text and every built request must stay exactly as they are.

The schema describes each request as a tree of `Type` values. A struct-shaped type points at a `StructSpec` through the member `spec`. That record holds three things. The `expecting` string is the name the desktop client's parser gives the struct, such as "struct HelperCustomSplitTrackedApp" or "struct variant HelperRequest::StartTunnel". Then comes the span of `FieldSpec` entries in declared order, and last a `build` function that turns the collected values into a `Value`. The schema file defines one of these for the tracked app and one for each struct variant of `HelperRequest`, and `expecting(const Type&)` reads `type.spec->expecting` in its `Shape::kStruct` case.

The trouble is only in naming. `FieldSpec` describes one member, a name and a type. `StructSpec` sounds like the same kind of thing one level up, but it really describes the whole shape and order of the struct and also knows how to build it. In the reader, lines like `top.type->spec->fields[...]` and `const schema::StructSpec& spec = *top.type->spec` make `spec` look like a single field's description. It is hard to tell which "spec" is meant when both sit on the same line. I want the struct-level record called `StructLayout` and the pointer on `Type` called `layout`, so that `type->layout->fields[i].type` reads as "the i-th field of this struct's layout".

I could keep the names and add a comment on the struct, but the confusion sits at the use sites in the reader, not at the definition, so a comment would not help there. I could also rename `FieldSpec`, but that name already fits what it describes. I keep the constants `kAppSpec`, `kStartTunnelSpec` and the rest as they are. They are file-local names for values, and renaming every one would add churn without making the type relationship any clearer. Only their declared type changes.

Besides this file, the header holding the forward declaration, the `Type` member and the struct definition has to change. So does the request reader. It uses the pointer in `next_value_type`, `on_open`, `on_key`, `on_close` and `syntax_fault`, and its local references in `on_close` should be renamed from `spec` to `layout` so they match. The compiler will find every remaining use of `spec` on `Type`, because the old member no longer exists. Anything else that names `StructSpec` will likewise fail to build until it is updated, so I will rebuild everything that includes the schema header.

Nothing about behaviour should move. The `expecting` strings are untouched. The "invalid length N, expected ... with M element(s)" message is built from the same fields, and so is the "missing field" message. The build lambdas are the same. The field order, which matters for the sequence form of a struct, is whatever the `kAppFields`, `kStageFields` and other field arrays already declare, and those stay as they are. Every table keeps its meaning.

For tests, no new case is needed for a rename. The existing parser tests are what must hold. They cover both the map and the sequence form of each variant, too-short sequences that produce the invalid-length message naming the struct, missing fields, and the "expected ..." text that `expecting` supplies for a struct in a type-mismatch error. If those pass with the same exact strings, the rename has kept behaviour intact.